The POP3 connection can only talk in clear text. Servers that demand encryption, either through STLS after the greeting or with TLS from the first byte, cannot be used: our commands go out unencrypted and the server's TLS records would be read as garbage lines. The connection should be able to switch to TLS on an already open socket when the agent asks for it. After that, every command and reply should go through the encrypted channel. Sessions that never ask for TLS must behave exactly as they do now.

Today `SendLine` appends CRLF and pushes the bytes through a loop of `WaitFor(true)` and send. `Fill` does a single recv and throws `ESocketError` on a socket error or on zero bytes. It drops the consumed prefix of `buffer_` and appends the chunk, and `ReadLine` splits lines out of `buffer_`. With TLS in the way, one recv may carry only part of a record, so it can decrypt to nothing. Decryption can also produce bytes that must be sent back to the server. And the socket layer and the line layer can no longer share one buffer.

I will split the transport in two. `ReceiveRaw` does one recv into a new `raw_` buffer and returns false when the peer closed. `SendRaw` sends bytes as they are. `SendLine` encrypts through `tls_` when a channel exists. `Fill` loops until `buffer_` actually grows: in clear text it just moves `raw_` across, and under TLS it decrypts and sends any reply the channel produces. A close before any new plaintext stays the same "server closed the connection" error. I could decrypt inside `ReadLine` or wrap the socket in its own stream class, but keeping `buffer_` as plaintext leaves `ReadLine` and `readPos_` untouched. It also keeps the clear-text path the same as before.

The handshake has one subtle edge. The server's first handshake bytes can arrive in the same recv as the `+OK` to STLS, so whatever follows `readPos_` in `buffer_` has to become the start of `raw_`. The loop sends what the channel produced, feeds `raw_` to `Continue` (which probably consumes it and reports completion), and receives more only when there is nothing to send. If the peer closes mid-handshake, that raises `ETlsError`. After completion I send the final output, and I decrypt any application data that came in with the last handshake record so it is not lost.

The header needs `tls_`, `raw_` and the new private functions. The agent must call `StartTls` after a positive STLS reply, and that caller still needs a look. Tests should pin down a handshake whose bytes share a chunk with the STLS reply, records split across several recvs, a close during the handshake and during a read, and an unchanged clear-text session.